When the thorough fit stops because it has used up its rounds, nothing in its result says so. It looks the same as a search that settled, so callers cannot tell a cut-short fit from a finished one. The result should say whether the search converged. A cut-short result must still carry the exact error at its best point.

Right now `thoroughFit` returns a `ThoroughResult` holding `best` (the point `at` and its `modelRms`) and `beyond`. If the search stops on its round limit, it hands back whatever best it has with no sign of how it ended. I don't want to treat a cut-off as a failure, by throwing or returning nothing, because the best point found so far is still useful. Asking callers to count rounds themselves would leak the search's internals. The simplest honest fix is a flag on the result that is true only when the search settled on its own.

One edge case matters. A cut-short best must not carry a stale or estimated error, so its `modelRms` should be bit-identical to `exactRms` at `best.at`. Two tests should pin this down. The existing recovery test on model-generated runs should also expect the result to be converged. A new test should allow only one round on `modelRun({7, 80, 150, 3})` and check both that the result is not converged and that the error matches bit for bit, using `sameBits`. Any caller that reports fit results, such as the fit command's output, probably ought to surface the flag, and that still needs a look.